TRANSPORT1 and ASSIGN1 now write their solve back into the workbook, but the listed workbook pages only cover LINPROG1, NETPLAN1, INTPROG1 and the others already there. These two editions' worked examples are therefore never checked against a golden. They should be listed, each with its example description and its golden, so that a regression in their written cells shows up.

ListedWorkbookPages() pairs each program name with the description file of its example (under src/spreadsheet/<program>/data) and the worked-example golden under tests/spreadsheet. Pages beyond an edition's load get their own goldens in a separate list. TRANSPORT1 and ASSIGN1 now have entries in EditionPages() with write-back functions. Each has a single page, its start screen's solve press, so the load entry is all either one needs. No press goldens are needed. I add them next to INTPROG1, the other write-back edition, following the same path pattern: TRANSPORT0.txt and ASSIGN0.txt as descriptions, and transport1_worked_example.txt and assign1_worked_example.txt as goldens.

Those golden files have to exist with the written-cell text, in the same "A8  text" form as INTPROG1's. The Calc round-trip test reads the same goldens, so both checks pin down the same cells. A test should also confirm that every edition page has a listed entry. Whether such a check already exists still needs a look.